The markdown rendering test tool and the screenshot driver each define their own dark palette, and the two have drifted apart. They use different window, base, text, highlight and link colours, and only one of them sets placeholder, tooltip and disabled colours. Dark-mode renders from one tool therefore don't match the other. Both tools should draw from one dark palette so their output is consistent and only needs maintaining in one place.

This file builds a QPalette in a local darkPalette() with hand-picked window, text, base, button, highlight, link, mid and dark colours. main() renders the sample markdown twice: once with Fusion's standardPalette() and once with that dark palette. The screenshot driver has its own darkPalette() with different RGB values. It also sets AlternateBase, PlaceholderText, ToolTip colours and disabled-state colours, none of which this one sets. Because of this split, the same view can look different in the two tools, and a colour fix made in one is never applied to the other.

I'll move the dark palette into a shared test header under a parlote::testing namespace. Both tools then include it and call parlote::testing::darkPalette(), and the local definitions go away. Copying one definition into the other file would only recreate the drift. The shared palette probably starts from the driver's fuller version, since that one covers the disabled and tooltip roles. If so, this tool's dark render will change colour. That shift is expected and not a regression, and any reference images taken from its old palette may need regenerating. Only the dark render is affected, because the light render still uses standardPalette(). The build also needs the new header on the include path for both targets, which still needs a look. To check the result, I'll run both tools in dark mode and confirm that their Window and Text colours match.